Formatted catalogue messages always come back with a trailing newline baked in. That makes them awkward to reuse anywhere other than a whole console line, such as inside another string, a dialog, or a log entry. The formatter should return just the message text, and console printing should still end each message on its own line.

Right now formatMessageV looks up the catalogue format for a label, runs it through std::vsnprintf into a fixed buffer bounded by kMessageFormatLimit, and returns the result with "\n" appended. printMessage then hands that string straight to platform::writeConsole. So the line break belongs to formatting, not to output, and every consumer of the formatted text inherits it. I want formatMessageV to return only the formatted text and to move the newline into printMessage, so it appends "\n" before writing. That matches how printLine already works with text plus "\n".

Console output from printMessage stays byte-for-byte the same. Any other callers of formatMessageV, or of public wrappers built on it, probably rely on the trailing newline today. They still need a look, so they either add it themselves or benefit from losing it. A test should check that the formatted string has no trailing newline and that printMessage still emits exactly one.